A printed PDF with a huge number of pages is read as a whole today, and nothing limits how much work one print job can cause. Such a job should be refused instead, with a log line that gives the page count and the page limit. The job should be reported as unusable, leave nothing behind, and not stop a normal PDF referral sent afterwards from becoming a message.

The intake end-to-end tests cover unusable documents, which are reported and leave the tmp and out folders empty. No test yet sends a PDF that is too long. The unit tests are gaining a `ManyPagesPdf` generator in a shared sample header, and PDF reading now honours a page limit. I want the intake path pinned end to end: the job goes to the reader program and is refused with the exact reason, "The printed PDF document could not be read: the PDF document has 1000 pages, more than the 500 read (PDF Page Limit)". The job is then handled like any unusable document, so the test also waits for `kUnusableBox`.

I include the unit-test header through a relative path so the same generator is reused and not copied. After the refused job, I send the real `referral.pdf` fixture and expect one file in out, an empty tmp, and the program still running. This shows that refusing one job does not leave a spool file behind or block the queue. A 1000-page PDF takes longer to handle, so I give the first wait 20 seconds.